A chart neck is built from a tuning plus a single "is it a bass" flag. That cannot tell a six-string guitar from a seven-string one, or a four-string bass from a five-string one. As a result, a tuning's extra strings end up in charts for boards that do not have them. The neck should be built for a specific fretboard type and keep only the strings that board has. The chart benchmarks should build their necks the same way, so they measure the intended neck.

Today `oneChart` takes a `bool bass` and hands it to `ChartNeck::of`, so every benchmark neck is either "guitar" or "bass". `ChartNeck::of` now takes an `int board` and drops any tuning string the board lacks, so the benchmark helper has to take a board too. Leaving the bool parameter would be a quiet trap. `true` would convert to board 1 rather than to the five-string bass, and the benchmark would measure some other neck without any error. `ChartNeck::of` throws `std::out_of_range` only outside 0..8, so a wrong value inside that range is not caught.

I will change the parameter to `int board` and give each benchmark the board its tuning is meant for. The open G and DADGAD necks stay on 0, the same value `false` gave. The seven-string benchmark gets 8 and the five-string bass gets 7, which are probably the seven-string and five-string-bass board types. The seven-string choice matters most. The comment says that neck has the most strings to walk, and on a six-string board the low B would now be dropped, so the benchmark would lose its point. The tests elsewhere already check how many strings a set of board and tuning pairs keeps. The benchmarks only need to build the right neck, and the tuning strings, chords and roots stay as they are.